On the edit page of the settings sheet, the part note font button opens the general font chooser, so any installed font can be picked even though note fonts must be notation faces. It should offer only the notation faces, and the label should show the chosen face.

Right now choosePartFont handles both slots the same way. It picks PartNote or PartText, calls chooseFont with the current font, and on success stores the result and updates the matching face label. For the note slot that means a general font list, which can yield a font the note rendering probably can't use. I'll branch early for the note case and run the existing CSbFontDialog, seeded with m_fonts[slot] and parented to the page. Only on Accepted do I store dialog.font() and set m_partNoteFace to its faceName. Then I return so the text path stays exactly as it is.

Cancel has to leave both the stored font and the label unchanged. I'm reusing the note-font dialog instead of filtering chooseFont, because it already knows the notation faces. This needs the CSbFontDialog include. The test should open the sheet on EditPage and click button 1034. From a singleShot it should check that the active modal widget is a CSbFontDialog, select entry 2, and accept. Then it should assert that label 1046 shows CSbFontDialog::faceOfEntry(2).